When the demo program gets a relative folder such as "sub/demo", the "Base de demostración creada" and "Base de estadísticas" lines probably print a path different from where the files were actually written. The printed paths should be the absolute locations of the files it created, so users can find them.

Today the summary builds each printed path as QDir::cleanPath(QDir(carpeta).absoluteFilePath(empresa)), and the same for estadisticas. That only gives the right answer if empresa and estadisticas are bare file names or absolute paths. They are probably built by joining carpeta with the file name. With a relative carpeta, the folder then gets applied twice: the result is the working directory, then "sub/demo", then "sub/demo" again. An absolute carpeta hides this, which likely explains why it went unnoticed. The file paths are already what the program wrote to, relative to the current directory, so I only need to make them absolute. QFileInfo(empresa).absoluteFilePath() does exactly that with no second join against carpeta. This needs the QFileInfo include. The counts printed in the summary stay the same.

For the test, the helper that runs the executable needs an optional working directory. I will run the program inside a temporary directory with "sub/demo" as the folder. Then I check three things: DEMO.sqlite exists under that directory, the output contains "creada: " followed by the exact absolute path and a newline, and the statistics line names the kBaseEstadisticas file in the same folder.